CaptionPanel's event filter mixes event dispatch with the grip's drag arithmetic in two near-identical branches, which makes it harder to read and change. The filter should only decide which events the grip consumes, with the drag behaviour kept somewhere readable on its own. Pressing and dragging the grip must behave exactly as it does today.

Right now CaptionPanel::eventFilter checks whether the target is m_grip and then handles two cases inline. On MouseButtonPress it records the global y and the current m_expandedHeight. On MouseMove it calls setExpandedHeight with the start height plus the vertical offset, clamped to at least 120. Both cases cast to QMouseEvent, read globalPosition().toPoint().y() and return true. That is the same shape as other widgets in the project, where filters and event handlers are being reduced to a dispatch line plus a named private helper.

I'll have the filter consume grip presses and moves in a single condition and pass the global y and a "press" flag to a private helper declared next to bodyNeeds. The helper either records the start point or applies the clamped height. Other events on the grip, such as releases, still fall through to QFrame::eventFilter, as they do now. I'm keeping the 120 floor and the arithmetic unchanged. A test should press the grip, then move it up or down, and check that the expanded height follows the offset and never drops below 120.